The two colour cycles keep their running state private to the background code, so nothing else in the game can read or set where each cycle stands. Other per-module state is being made reachable from outside, and the colour cycles, which carry on from stage to stage, need the same.

Today the background file defines a private ColourCycle struct holding r, g, b and phase. It keeps two file-static instances, CycleA starting at {0, 0, 150, 0} and CycleB at {128, 128, 255, 0}. NextColourCycleA and NextColourCycleB step them through StepCycle with limits of 150 and 255. Because both the type and the instances are internal, no other file can inspect or restore a cycle's position. The cycles are meant to run on between stages, so their state matters outside this file.

I'll move the struct into the header beside CycleColour, drop the static, and declare both instances extern there. A reset or getter function would also work, but the other modules are exposing their state as plain globals, and I want to stay consistent with that. Since the names become global, CycleA and CycleB are too generic, so I'll rename them ColourCycleA and ColourCycleB. I'll update the two Next functions to match, and any other code that still uses the old names will need a look. The starting values and step limits must not change. A test should pin down that the first steps from a fresh start are unchanged, and that after writing a cycle's state from outside, the next call continues from the written values.